The two push button classes, the plain button and the GP button, each carry their own copy of the dialog-role logic. That logic covers whether a default button is active after a focus change, when Enter or Escape from the form clicks the button, setting the parent form's modal result, and lifting the down siblings of a group. The copies have already drifted: their comments differ, and the GP button's group release has an extra guard. The buttons should behave identically, and a later fix should only need to be made once.

Today `TovButton::Dispatch` handles `CM_FOCUSCHANGED` by casting the LParam to a `TovButton`. If it is one, the button is active only when it is the focused one. Otherwise it falls back to `FDefault`, which is always true at that point because the branch is guarded by `FDefault`. `CM_DIALOGKEY` clicks on Enter when `FActive`, `GetEnabled()` and `CanFocus()` all hold. It clicks on Escape when `FCancel` is set, no shift state is down and `CanFocus()` holds. That `CanFocus()` check is what keeps a button on a hidden page from answering. `TovGPButton` repeats all of this with its own class in the casts. The same duplication appears in `ButtonClick`'s modal-result write and in `ReleaseGroupButtons`.

I'll put the shared pieces in the header that declares both classes. Anything that depends on the concrete class becomes a template: the focus test and the sibling loop both `dynamic_cast` to "my own class", so making them templates on the button type keeps each class matching only its own kind. The key test and the modal-result setter don't care about the class, so they become plain functions declared there, with bodies in the implementation file. Inside the focus test I'll write the fallback as `true` instead of `FDefault`. That is equivalent under the existing guard.

One point needs care. The GP button's group release returned early when its group index was 0, and the shared loop has no such guard. The plain button never had one. I need to check how `ReleaseGroupButtons` is reached, to confirm it isn't called with group 0 in a way that now lifts unrelated down siblings. A test should pin the focus cases: a sibling of the same class focused, the button itself focused, and a non-button focused. It should also cover Enter on an inactive or disabled default, Escape with a shift key held, a button that cannot take focus, the modal result reaching the form, and group lifting for both classes, including group 0 for the GP button.